When a level path names a folder, a named pipe or a device instead of a file, the game reports only that it cannot open it. That hint blames a missing file or refused access. The report should say what is actually at that path, so users can fix the right thing.

Today readLevel treats every failure of readWholeFile the same way. It returns loadFailure with LoadError::CannotOpen and the "CANNOT OPEN" message. The plain-words text for CannotOpen then blames a missing file or folder, or refused access. That is misleading when the path exists but is a folder or a pipe. The error enum even says CannotOpen covers "a folder where a file should be". I'm splitting that case out into a NotAFile error. Its kind ("a folder", "a named pipe", "a device", "a socket") goes in detail, and plainLoadFailure can say "X is a folder, not a file the game reads."

I ask otherFileKind only after the read fails. That keeps the normal path to a single read. An empty kind falls back to CannotOpen exactly as before, and the message text stays unchanged. The plainLoadFailure reading of detail under CannotOpen is for write failures, so I must not set a kind there. Since otherFileKind returns "" when it does not find a non-regular file, detail stays empty in that case. Tests should pin down three things: a folder path yields NotAFile with detail "a folder", a missing path still yields CannotOpen with empty detail, and a FIFO reports "a named pipe".